The lookup resolution currently keeps the lookup tables tied to itself. It holds them as a member, and its comment says they must outlive it. Every resolved row goes back into those tables, by stored row and column numbers, to read the values. That forces callers to keep the whole set of tables alive, and alongside it, for as long as a resolution exists. The resolution should hold only what its lookups return, so it stands on its own once built. Results must stay exactly as they are today, including first-row-wins and exact letter case.

Today `Resolucion` keeps a `TablasBusqueda tablas_` member. Each index maps a key to a row number: `Indice` by string, `IndicePar` by a pair hashed with `ParHash`. Next to the indexes sit column positions such as `asigtClave_`, `grupostClaveCurso_` and `diashorastCodDiho_`. `resolver` finds a row and then reads the fields from the table. So the tables have to stay with the resolution, even though after construction only a handful of columns are ever read.

I want each index to map straight to the value it gives. ASIGT and ASIGNOMT map to a string, and GRUPOST and DIASHORAST map to a pair (CLAVE/CLAVECURSO, DIA/CODDIHO). AULAT maps to DEPCENTRO. For ASIGNOMT2 I would rather not store ALECTIVA and MATERIA and decide later. I store the final subject key directly: MATERIA when ALECTIVA is not blank, otherwise empty. That rule probably uses the existing `vacioRecortado` check, and I need to confirm it matches what `resolver` does now. `indexar` becomes a template that fills a given map from a key function and a value function. It uses `try_emplace` and computes the value only when the key is new, so the first row in record order still wins and later rows are never read. `buscar` returns a pointer to the mapped value, or null when nothing is found, so the caller's working values stay unchanged on a miss. The `<optional>` include is no longer needed. `fieldIndex` is still called in the constructor, so a missing field still raises its Error there. The `resolver` body has to be rewritten against the new maps, and the class comment should say the tables are no longer needed.

Tests should check that resolved sessions are unchanged and that duplicate keys resolve to the first row. They should cover the ASIGNOMT2 fallback with both a blank and a non-blank ALECTIVA, and lookups that miss. They should also show that a resolution keeps working after its source tables are gone.